The data-entry tests fill the form and the family grid through setters: checking radios directly, setting texts, setting date text, picking the city by index, writing grid cells through the model. None of this follows the path a user takes, so keyboard faults go unnoticed. One such fault: in a date cell of the grid, Tab should step from day to month to year, and the grid should move on only after the last box (or before the first with Shift+Tab). The tests should type and click as a user would, and date entry in the grid should work that way.

The form scenario sets most of its controls programmatically. It calls setChecked on the third religion radio, setText on the mobile field, setDateText on the birth-date control, and setCurrentIndex with findText on the city combo. In the family grid it writes the child's name and birth date straight into the model with setData in EditRole. The gender radio and the insured checkbox already get a Space key, so the file mixes real input with shortcuts. The shortcuts skip focus handling, validators, the combo's keyboard search and the whole delegate path, which means the tests prove little about what a user can really enter.

I want each of those steps to become user input. The radio gets a Space keyClick. The mobile number is typed with keyClicks. For the date control I click into the day box and type day, month and year into dayBox, monthBox and yearBox in turn. For the city I give the combo focus, type "تهران" with the typeText helper the tests probably already share, and check currentText, so the combo's type-to-find is tested too. In the grid I click the name cell's visual rect and type the first letter on the view, which should open the editor. The rest goes to whatever QApplication::focusWidget() is then, and Return commits.

The date cell is where the test should break today. In DvItemDelegate::eventFilter, when a Tab arrives from one of the date's boxes, the code returns false with the comment "from box to box inside the date". Passing the Tab on like that probably lets the view treat it as a move to the next cell, so the editor closes after the day and the month never gets typed. The grid test would enter "3" and then lose the month and year.

The fix belongs in that filter, not in the test. While the key comes from a box, I list the editor's dayBox, monthBox and yearBox and find the box that sent the key. Tab steps one box forward and anything else that reaches this branch steps one back. If the new position is inside the list, I set focus there with TabFocusReason or BacktabFocusReason and eat the event. Outside the list I still return false, so Tab after the year and Shift+Tab before the day keep the grid's normal move to the next or previous cell. I could lean on the editor's own focus chain instead, but inside a view that chain probably isn't reliable, and an explicit order is clearer.

The edge cases are the two ends. Shift+Tab on the day box gives position −1 and Tab on the year box gives position 3. Both must fall through to the grid rather than wrap around inside the editor. The refusal branch just before this one, which shows a message for an invalid value, is untouched, so a bad entry should still stop the move.

The test should pin down the full path. In the grid it clicks the date cell, types "3", tabs, types "2", tabs, types "1401" and presses Return. The name cell must read "آرش" in the FlexGrid, and after CmdSave the Family row's BirthDate must be "14010203". On the form side, the city combo must land on "تهران" by typing alone.